Cells in the Qt list views and the name labels beside voucher boxes convert the whole string to a QString, however long it is. A huge cell or name costs time and memory for text nobody can see. Only a bounded leading part should be shown, with a visible mark when text is cut.

Today RowsModel::data returns QString::fromStdString of the full cell, and VoucherWindow::Refresh does the same for the name beside each box before eliding it to the label's width. With a cell of megabytes, every repaint decodes all of it, only to show a few dozen columns. I want one shared helper, declared next to RowsModel so both places can use it. It converts at most a fixed number of bytes (kShownBytes, 1024) and appends "…" when it cuts. Measuring display width first would mean decoding the whole text again, so a byte bound is the simpler choice.

The edge case is the cut point. Byte 1024 may fall inside a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) before converting. Otherwise fromUtf8 would produce a replacement character at the end. Text of exactly 1024 bytes converts whole, with no "…". Refresh has to pass string_views for each of its three cases. Tests should cover text short enough to pass through unchanged, ASCII cut at the limit, and a multi-byte character that straddles the limit.